Merging two selection partial results copies every kept value of the second partial onto the end of the first one's vectors, only to serialise them straight away. With large kept windows this costs a full extra copy and a memory peak on every merge. The merge should produce byte-identical output without building the combined kept vectors in memory first.

Right now `merge_tally` merges b's counts into a. Then, for each window j, if both sides are keeping and the held count is within `keep_limit`, it appends b.kept[j] onto a.kept[j]. Otherwise it drops a's keeping and clears a's kept values. After that, `selection_merge` writes only x. The append is there just to get b's values into the output, and it can grow a vector that is already large. My plan is to leave b's values where they are. `merge_tally` will only decide whether window j stays kept. When it doesn't, it clears b.kept[j] as well as a.kept[j], so nothing stale gets written later. b therefore becomes non-const. `write_partial` takes an optional `more` partial. `write_tally` writes the sum of the two sizes as the count and emits t's values, then more's. `partial_size` adds more's size so the reserve still covers everything. It over-reserves a bit because more's header is counted too, which is fine.

Edge cases. In counts_only mode, `write_tally` never touches kept values, so `more` doesn't matter there. The number of parts in y must equal x's, which `selection_merge` probably already checks before the loop. A test should check that merging a pair of partials gives the same bytes as the old concatenate-then-write path. It should cover a window that overflows its limit and one where only one side is keeping, and check that those come out as empty kept windows.